When a peer asks for one file's hash on demand, the server hashes whatever file sits at that name, whatever its size. The peer already says what size it expects. A hash should be made only when the file on disk has exactly that size, so no work is spent on a file the peer did not mean.

Right now HashRunner::hash_on_demand takes a relative path, a file name, a share index and a filter. Unless a full run is active, it hands these to share::hash_on_demand. The size the peer named in the request never reaches the hashing side. In ControlHandler::answer_hash_job the size has already been parsed from the job fields, and it only needs to be passed on. I want the size check to happen where the file is actually opened and hashed, in share::hash_on_demand. That is better than having each caller stat the file first, because the check then runs against the same file that gets hashed.

The HashService interface gets an int64_t size parameter, and a comment says a hash is made only for a file of exactly that size. Every override has to follow: HashRunner, IdleHashing, and the FakeHashing test double. The bench caller now passes the real size it wrote. A test should check that a size mismatch gives an empty hash and an exact match gives the normal hash. Zero-size files and files past 4 GiB are edge cases worth covering.